Some cameras write ASCII tag values with a count that leaves out the terminating NUL. Today the reader always drops the last byte of such a value. A Make string therefore loses its final letter, and so does an interoperability index such as "R98". Both should be read whole.

Right now GetTargetTag treats a type 2 (ASCII) value as always counting its terminator. It copies valueSize - 1 bytes, or 0 when valueSize is 0, then clamps that to textSize - 1. When a camera counts only the letters, the last real character is thrown away. This happens whether the value sits in an out-of-line block, like a long Make, or fits inside the entry, like a 3-letter interop index. I'll start from valueSize and drop the last byte only when it actually is '\0'. Type 7 (UNDEFINED) still keeps every byte. The later clamp to textSize - 1 still truncates when the buffer is small. The bounds check before this point already covers the whole value, so reading the last byte needs no extra check.

The header comment needs to say the final byte is dropped only when it is a NUL. For tests, I'll cover a 4-byte unterminated value. With ample room it should read "ABCD". With textSize 4 it should truncate to "ABC". I'll also add a full EXIF file whose Make and interop index are both unterminated, and check it in both byte orders.